Least-squares fits of over-parameterised circuits to one-arc spectra sometimes return a cost far above the cheapest feasible starting candidate. A multi-start run can end with an exponent such as CPE1.alpha above 1, at a cost that no point inside the box reaches. That run outranks every other run. Once clamped, it can cost several times what the start did, while another run had already ended inside the box much lower. The fit should rank runs by costs it could actually return, so the cheapest feasible run wins and a fit never comes back worse than where it started.

Today the multi-start ranks raw runs. Closed parameters, the exponents, move in search coordinates without their bounds, so a run can finish outside the box. replaces_best puts success ahead of cost. A converged run with an infeasible, flattering cost therefore wins, and only afterwards do we try a single repair refit with the offending parameters frozen. If that repair is rejected, fit_least_squares falls back on best_inside. In the simple reproducer, the first run from the cheapest candidate ends at alpha ≈ 1.15. Clamped, it costs 0.0302 against 0.0128 at the start, while another run ended inside at 0.0006. The fallback hides the symptom, but the ranking is still wrong, and the other candidates' runs were measured against a cost nothing can return.

The cause is ordering. Repair happens after selection, so the selection uses a cost the fit may not return. I want each run brought into the box before it is compared. The header already describes into_box for this. Clamp the parameters beyond a bound, freeze them and refit the rest. Repeat while a refit pushes another parameter out, with each pass freezing at least one more, so there are at most as many passes as parameters. If a pass freezes nothing new, the cause is a NaN and I stop. A refit is kept only when it converged below the cost of its clamped starting point. Otherwise the run becomes that clamped point with its own success flag. Its evaluations add up, and LeastSquaresSolution counts runs_into_box. The best run still gets one more such refit if it sits on a bound.

I am also changing replaces_best. Ranking success first has returned a converged run far dearer than runs that stopped at their evaluation budget in a flat valley, and called it a success. The new order is: a finite cost beats a non-finite one, a lower finite cost wins, and success decides only between equal costs or between two non-finite costs. A lower but infinite cost, such as -inf, must not win.

Making the repair happen before ranking also changes which runs look plausible. A run that lands on a bound is implausible, so the search goes on to the other candidates. In the alpha = 1.1 synthetic test, all nine candidates run instead of stopping at one, and the final alpha stays exactly 1.0.

The tests in this file follow from that. The over-parameterised sweep of 200 fits keeps asserting outcome.cost ≤ cheapest and bitwise agreement between outcome.cost and the objective's cost at outcome.params. The old "fell back" counter depended on the post-hoc clamp comparison, so it becomes a count of fits whose runs left the box. I require more than ten so the bound is truly exercised, and I drop plain_cost.

The reproducer gets renamed. It checks that runs_into_box is at least 1 and that plain.params are inside the bounds. It also checks that their cost is below a tenth of the start, and that the outcome's params equal the clamped plain params with success true and iterations equal to plain.evaluations. The repair_attempted and repair_accepted expectations and the best_inside comparison go away from this test, because they describe the old path. Whether those fields remain meaningful elsewhere still needs a look.